The application sources mix two pointer and reference styles. Some files write the symbol against the name ("AppContext &ctx", "auto *layout") and others against the type. Some long string literals and one-line helpers also run past the line width the rest of the code keeps. This makes reviews noisy, because any touched line gets re-styled by hand. I want the learning box, its header, and the sibling dialogs brought to one consistent style: symbol bound to the type, long lines wrapped the same way everywhere. Nothing the user sees or the dialogs do should change.

Right now the learning box source and its header put `*` and `&` next to the identifier. That covers the constructor taking `AppContext &ctx, AccountPicker &picker`, the `auto *layout`, `auto *second` and button locals, `const auto &row`, the `eventFilter(QObject *watched, QEvent *event)` signature, and the `static_cast<QKeyEvent *>`. The description dictionary dialog and the template dialog do the same thing. Those files also hold a few lines that overflow the width everything else respects: the long Japanese hint label in the learning box, the template dialog's registration prompt, and a one-line `isEnter` helper in two files. So the code does not need a logic fix. It needs one convention applied consistently so that later edits don't churn.

The fix I'm choosing is to bind the pointer and reference to the type throughout (`AppContext& ctx`, `auto* b`, `QKeyEvent*`) and let the line-length rule decide the wrapping. I could instead switch only the files that currently differ from some majority, but these files all use the name-side form today, so that gives no cleaner result. Doing the whole group in one pass with the formatter's rules means the outcome is reproducible rather than hand-tuned.

Inside the learning box this means rewriting signatures, locals and casts. The over-long `QStringLiteral` for the second label gets split so the literal sits on its own line inside the `QLabel` constructor call. I'm only wrapping it, not cutting the string into pieces, so the text the user reads stays the same. The range-for over `{forget, all, cancel}` just gains the new spacing.

The header has to change in step with the source. The declarations for the constructor, `choose`, `pickFrom`, `setSearch` and `eventFilter` must match the definitions textually, or the split just moves the inconsistency across the file boundary. The member declarations `ctx_`, `picker_`, `list_` and `searchLabel_` and the inline `list()` accessor follow the same style. In the dictionary and template dialogs the same reformat applies. A few places change shape beyond spacing:
- `isEnter` is expanded into a braced multi-line body.
- The `entered` connection lambda folds onto one continuation line.
- The `TemplateDialog` constructor's initializer list joins its signature line.
- The registration `QLabel` literal breaks before `this`.

For edge cases I need to watch that nothing semantic slips in. The default argument `QWidget* parent = nullptr` and `choose`'s `= {}` default must survive. The `override` on `eventFilter` stays. The Japanese string contents must remain byte-identical, since only the position of the literal moves. Also, the `static_cast` in the event filter must still be to `QKeyEvent*`, not anything else.

Tests shouldn't need to change. Whatever exercises these dialogs probably looks them up by the object names set here (`debitLearningBox`, `forget`, `accountList`, `cancel`, `templateDialog`, `descriptionDictionary`), and those are untouched. What matters is that the build still compiles and the existing dialog tests pass unchanged. Ideally a formatter check, once the project adopts one, would also report no further differences on these files, which pins the style from now on.